When one of our JACK MIDI ports is opened, other programs can see and connect to it before our client is actually running. Anything sent into it during that gap goes unread, and we can end up reporting loss that never happened. This bites most with peers that run no process callback of their own, such as a patchbay or a paused program. Connecting to such a peer should behave like connecting to any other: no loss is reported while it stays, and a lost connection is reported on both sides once it closes.

Right now the open path registers the MIDI port with jack_port_register right after opening the client. Only then does it install the watcher, the connect, registration and xrun callbacks, and finally call jack_activate. For that whole stretch the port is visible in the JACK graph, so a patchbay or any sender can find it and connect, but our process callback isn't running yet. Whatever arrives in those periods is never read. On the input side that can probably show up as a lost-event count, or as a regraph that turns into dataLost on the first real cycle. The user then sees a loss report for a connection that is perfectly fine.

The fix is to flip the order: activate the client first, then register the port. A sender that finds the port then finds it being read from its first period. I considered keeping the order and filtering out early loss instead, but that would guess at which losses are spurious, and real losses during that window would be hidden too. The ordering change gets rid of the window instead of hiding its effects. The failure path stays the same as before: if registration fails, closePort is called and the "JACK refused the MIDI port" error is thrown. The only difference is that by then the client is already active, so closePort has to handle an active client. That probably already works, since activation failure also goes through it, but I'll check it.

The cost is that the process callback and the notification callbacks can now fire while port_ is still null. So port_ becomes a std::atomic<jack_port_t*>. It is stored with release once registration succeeds. Both process callbacks load it with acquire and return 0 if it is null, rather than handing null to jack_port_get_buffer. The connect callback loads it once into a local under the gate mutex, returns early if it is null, and compares and counts connections against that local. That way, a registration finishing mid-callback can't give it two different answers. Other callbacks that touch port_, such as port registration and shutdown handling, still need a look for the same assumption.

On the output side I move the cycles_ increment ahead of the port check. The count then means "the client has run a period", not "the port has been filled". I expect some code waits on cycles_ to know the client is live or that a period has passed. With the new order, that wait could otherwise stall or mislead during the short time between activation and registration. In the normal case, where the port exists, counting before fill rather than after is probably harmless, but I'll check what reads cycles_ and make sure it doesn't rely on fill having run.

Once the port is stored, the chosen-port connection uses jack_port_name on the atomic. That is fine because the store happens earlier on the same thread.

The test should pin down the user-visible behaviour. It opens a bare JACK client with MIDI in and out ports that activates but has no process callback. It connects our in to its out and our out to its in, and sends a sizeable sysex. It then checks that no loss is reported for a while. Next it closes the peer and expects exactly two reports, one per direction, naming the peer's ports as "The connection to … was lost". That covers both halves of the task: quiet peers are not mistaken for failures, and real departures are still caught.